The app links Qt's text-to-speech engine directly into the main binary, so speech is a hard dependency even though most of the app never reads anything aloud. Where that library or an engine is missing, speech should degrade quietly rather than weighing on the whole program. Reading aloud should move into a module that loads with the first synthesizer, the way other media features are moving. Behaviour must not change where speech works: the same start, pause, continue, finish, cancel and fail notifications, and the same voice choice and logging. Where it doesn't, reading stays silent and reports failure.

Right now the synthesizer's constructor asks `QTextToSpeech::availableEngines()`. If the list is empty it logs "no speech engine is installed; reading aloud stays silent" and returns. Otherwise it makes a `QTextToSpeech` parented to itself, records its initial state in `m_lastState`, and connects the engine's `stateChanged` signal to a lambda that forwards the state as an int. Every query (`isAvailable`, `isSpeaking`, `isPaused`, `speakUtterance`, `stopSpeakingImmediately`) and the `stateChanged` switch compare against `QTextToSpeech` enum values. `engineName()` calls `availableEngines()` again. The problem is the direct link: including `<QTextToSpeech>` ties the executable to the speech library, as the media player and QR code paths are tied to multimedia and ZXing.

I'm routing speech through the platform kits in `mediakit.h`. `SpeechKit::instance()` can be null when the module can't load. `createVoice` takes a callback for state changes and hands back a `SpeechVoice`. The voice is no longer a `QObject` child, so `m_speech` becomes a `std::unique_ptr<qh::SpeechVoice>`. In the header the `QTextToSpeech` forward declaration gives way to one for `qh::SpeechVoice`. The destructor already sits out of line in the source file, where the type is complete, so `= default` still works. The header comment should say the engine now lives in a module loaded with the first synthesizer.

I could keep `QTextToSpeech` and just guard its use more carefully. That leaves the link dependency in place, so it misses the point. I could also wrap it in a `QObject` whose signal I connect to. A plain callback is simpler across the module boundary and matches how the player kits take an `Events` struct of callbacks.

Inside the file I keep `m_lastState` as an int and `stateChanged(int)` unchanged in signature. I cast through the kit's `State` enum with a local alias, which keeps the switch readable. The int only round-trips through that enum, so the numbering of `State` doesn't matter here. The member's default of 0 is only a placeholder, because the constructor overwrites it from the voice's state. For logging, `m_speech->voice().name()` becomes `voiceName()`. The part of `chooseVoice` that walks the available voices and locales still needs a look against whatever the kit exposes, and so do the bodies of `speakUtterance` that set rate, pitch and volume.

Edge cases need care. The kit instance can be null, and `createVoice` may also return null. Both should lead to the same log line and an early return, leaving `m_speech` empty so every method's null check still holds. `engineName()` must return an empty string when there is no kit. The callback captures `this`. Since the voice is owned by the synthesizer and destroyed with it, a late callback shouldn't outlive the object. I'll still check that the kit's voice doesn't fire state changes from its own destructor while the synthesizer is half torn down. An engine in `Error` must still make `isAvailable` false and make `speakUtterance` emit `didFailSpeechUtterance`.

Tests should pin down a few things. With no speech module, `isAvailable` is false and speaking emits `didFailSpeechUtterance`. Speaking, then paused, then speaking emits continue rather than a second start. Ready after speaking emits finish, or cancel when `stopSpeakingImmediately` set `m_stopping`. Error while speaking emits cancel followed by fail, and resets `m_stopping`.